The disk filter cache and the disk trace rollup each keep their own private copy of the same pair of helpers. One reads a sized section of an open file into a string through the file system, for the reads done while opening a file. The other reads straight from the descriptor, for the reads that serve queries. The two copies are identical, including the "section too large" guard, and nothing stops them from drifting apart. I want one shared implementation next to the other file-reading utilities, with both readers using it and behaving exactly as they do today.

Both the filter cache file and the trace rollup file define `read_at` twice in an anonymous namespace. The overload that takes `FileSystem&` refuses a length above SIZE_MAX with "read <path>: section too large", resizes the string, and returns the `Status` from `pread_exact(fs, ...)`. The descriptor-only overload does the same guard but returns a plain bool from `pread_exact(fd, ..., "")`. A comment above the `FileSystem` overload explains the split: the reads of an open (header, directories) go through the file system, and the reads that serve queries use the descriptor directly. The two definitions match line for line in both files.

The problem is duplication, not a bug. A third sidecar reader would probably copy the pair again. Any change to the size guard or the error text would have to be made in every copy. The natural home is the utility header that already declares `read_file`, `read_file_range` and `pread_exact`, because these helpers are a thin layer over `pread_exact`.

I'm naming the shared version `read_section` rather than keeping `read_at`. Exporting a name as generic as `read_at` from a common header invites clashes. It would also read like a raw positional read, when what it really does is resize a string and fill a whole section of a file. I keep both overloads and their return types. The open path needs a `Status` so that `unreadable(...)` can fold the cause into its message. The query paths, `read_set`, `load_row`, `read_page_into` and `rows_for_keys`, only check for success and then compare a CRC, so a bool is enough. The comment on the split moves into the header declaration.

I also considered collapsing the two overloads into one that always goes through `FileSystem`. I decided against it because the query paths deliberately bypass the file system, and changing that would change behaviour, perhaps even fault injection in tests. The goal here is a pure move.

Edge cases stay exactly as they are. A `len` above SIZE_MAX still fails before any resize. A zero length still resizes to empty and calls `pread_exact` with zero bytes. The descriptor variant still passes an empty path. The length expressions at the call sites are unchanged, including `ref.count * filter_format::kSpanKeySize` in `read_set` and `run_end - run_begin` in the rollup's batched row reads. Any overflow in those products is the callers' concern and is untouched. The new definitions need `<cstdint>` for SIZE_MAX and `<string>` in the utility source, which it probably already includes. I still need to check that no other file defines its own `read_section`, or `read_at` with these signatures, that could now become ambiguous.

The existing tests for opening damaged or truncated filter and rollup files should keep passing unchanged. That is the main check, including the exact "unreadable" messages built from the header and directory read failures. A small direct test of the shared helper is worth adding. It should cover that a short file yields an error through the `FileSystem` overload, that the string comes back sized to `len` on success, and that the descriptor overload returns false on a read past end of file.